The CLI test fixture sets MIROLAT_CONFIG_DIR for each test. It does this with hand-written save and restore code: it remembers whether the variable was set and what its old value was, overwrites it in SetUp, and puts it back in TearDown. Fixtures built on it copy the same pattern for other variables such as WinDir. This is repetitive and easy to get subtly wrong in each copy. I want one shared, reusable way for these tests to set an environment variable for a test and have its previous state restored afterwards. The config-dir behaviour the tests see must stay exactly as it is.

Today CliTest::SetUp records hadPrevious_ and previous_ for MIROLAT_CONFIG_DIR, then calls qputenv with the temp config path. TearDown either puts the old bytes back or unsets the variable. The derived rewrite fixture repeats the same four-step dance for WinDir with its own private members and a TearDown that must remember to call the base. Every new variable means another pair of members and another if/else, and a forgotten restore would leak environment into later tests.

I'll put a small non-copyable RAII class, EnvGuard, in this support header. Its constructor captures whether the variable was set and its old value, then sets the new value. Its destructor restores the old value or unsets the variable. The fixture holds it in a std::optional, so I need <optional> here. SetUp emplaces it once configDir_ is known, and TearDown resets it explicitly, which keeps the restore at the same point as before rather than waiting for fixture destruction. The private hadPrevious_ and previous_ members go away. Derived fixtures can hold their own optional guard, as the rewrite fixture will for WinDir. I'm not reusing test::ScopedEnv from the file-support header, which also treats a null value as unset. That header pulls in core error and progress headers, and this helper only ever needs to set a value, so a minimal local guard keeps the dependency light.

Edge cases: the variable previously set to an empty value must come back as set rather than unset, which the had_ flag covers. The guard holds name_ as a const char* and never copies the string, so it relies on the name being a string literal that outlives it. The existing CLI tests should keep passing unchanged. A useful extra check would be that after TearDown the variable matches its state before SetUp, in both the set and the unset case.